This benchmark file does not follow the project's formatting style. The system headers sys/mman.h and unistd.h sit after the standard C++ headers instead of grouped first. Two benchmark functions are squeezed onto one long line each. I want the file to match the usual formatting so that automatic format checks pass and the file reads cleanly. Behaviour must not change.

This change is formatting only. The file has one include group before the project headers. The POSIX headers sys/mman.h and unistd.h come after cstdlib, cstring and string, which is probably not the order the formatter's include sorting expects. It most likely wants the system headers first. BM_SnapshotThroughProcMem and BM_SnapshotWithFullSlotSearch each put their whole body on the signature line, which probably exceeds the column limit or the short-function rule. I'll move the two POSIX includes above the standard C++ headers in the same block. I'll also expand each benchmark body onto its own indented line. I won't reflow the comments or touch ReadSnapshot or BM_FindWindowX11.

The risks are small. Reordering includes could matter if a header relied on an earlier one, but these are independent system headers, so it shouldn't. The player name strings "Ann Driver\\Profiles" and "Nobody\\Profiles" and the BENCHMARK registrations stay exactly as they are. Nothing new needs a test. The check is that the file builds, the benchmarks register and run as before, and the formatter reports no further changes.